Starting qelvrin-backlog on an output directory that another qelvrin-backlog is already running runs every backlog line twice and mixes both runs into one result. A second run on the same directory should refuse to start and say that another run holds it.

Right now runLocally builds a LocalRun over outdir and the backlog lines, connects termination signals to interrupt, and starts work. Nothing stops a second process from doing the same on the same outdir. Both processes then execute the same lines and write into one result. I want an exclusive lock scoped to the output directory. Per directory rather than per machine is the right scope, because separate backlogs in different outdirs should still run in parallel. The lock file goes at outdir/backlog.lock, held for the whole of runLocally.

The project already has single-instance support in platform/single_instance.h, so I'll use a qelvrin::SingleInstanceGuard there instead of writing lock logic of my own. If tryAcquire fails, I return through refuse with a message that names outdir and appends the guard's error() text in parentheses when it is non-empty, so real I/O failures are not hidden. Because the guard is scoped to the function, it probably releases when the run ends, including after an interrupt. I still need to check how it behaves with stale locks after a crash. A test should hold the lock and confirm that a second runLocally on the same outdir refuses, and that a different outdir runs normally.